Writing output to a pipe or device fails today. With "-o /dev/stdout", or with a FIFO as the target, WriteFileAtomically does not deliver the content into the stream. Instead it tries to put a fresh file in place of that name. Non-regular targets should receive the bytes directly and stay what they are. Regular files should keep being replaced atomically.

WriteFileAtomically stats the target and returns false if it exists but is not writable. It then always takes the temp-file-and-rename route, including a short-name fallback for names near the file system's limit. That route only suits regular files. For a FIFO or a character device, renaming over the path would swap the pipe for a plain file, or fail, and a reader on the other end would never see the data. So I branch on the stat result: if the target exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC, write the content with WriteAll, and succeed only if both the write and close succeed. I don't try to make this case atomic, because a stream cannot be replaced. A folder also takes this branch and fails to open, which returns false, as it should. Paths that do not exist still go through the temp-file route.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. It writes "abc" and checks that the reader gets exactly 3 bytes with that text. It also checks that the path is still a FIFO and that the folder holds one entry, so no temp file is left behind.